Message boxes that carry a short text come out so narrow that the window manager truncates their title. "Rename Complete", for example, reads as "Rename...mplete". Each box should be wide enough for its whole title to show, even when the body text is brief, so users can read what the dialog is about.

Today MessageBoxes::ask builds a QMessageBox, sets the default button and optionally relabels Ok, then calls exec(). The box sizes itself only from its text and buttons, so nothing accounts for the window title. A short message yields a narrow window, and the title bar has to squeeze the title between its icon and buttons. Qt gives no knob for title width, so I'll put a zero-height fixed spacer into the box's QGridLayout, spanning every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font plus a constant margin, kTitleBarRoom in the header. That margin covers the title bar's icon and buttons and a title font wider than the box's. I use qobject_cast so that a layout that isn't a grid is simply left alone.

The test shows the box for real instead of answering it in advance. It records the width minus the title's advance, clicks Ok, and afterwards checks that it is at least kTitleBarRoom, which means the tests need a helper that acts on the dialog when it opens.